Text in a face that has no bold of its own currently comes out unevenly in the PDF output. The glyphs are filled and then stroked a fraction of the em wide, and some viewers widen a stroke thinner than a pixel up to a full pixel. In those viewers the whole page looks noticeably heavier than the bitmap device renders it, while other viewers show it right. Bold text should carry the weight the bitmap shows in every viewer. It should also stay real text that can be found and copied, written only once.

Today, when QtDeviceContext::StrokesBold says a face must be emboldened, TextOut passes a width from BoldStrokeWidth down to textRun. textRun embeds the face's regular font, sets the stroke state and switches the text object to rendering mode 2 (fill, then stroke). Afterwards it writes "0 Tr" before ET, because the mode outlasts the text object. The intent is sound: the stroke follows the very glyphs that are filled. The trouble is that the stroke width is less than a pixel, and viewers disagree on how to draw a hairline. One of them widens it to a pixel, so the page's ink there comes out about a fifth heavier. A filled outline has no such ambiguity, so all viewers rasterise it alike.

So I want the emboldening inside the glyph outlines themselves. The font program embedded for the face gets its outlines grown by the stroke width, half on each side, and the text is simply filled. The text stays text: it is found and copied as before, and placement is untouched because the regular glyphs keep their regular advances. The bitmap's stroke is a width in pixels, so I convert it to a part of the em by dividing by font().pixelSize(), guarding against zero with max(1, …). Then I turn that into font units via UnitsPerEm. A positive emboldening must never round to nothing, so unitsOfEm clamps it to at least 1 unit, and returns 0 when there is no emboldening.

The alternative the code suggests would be to keep stroking and tune the width per viewer, but that is exactly what can't be controlled. Drawing the glyphs as filled paths would lose the text. Growing outlines fits the existing machinery: pdf::TrueTypeFont::Subset already takes the glyph order, and I'll pass it an emboldening amount in units. The Qt-made subset (qtSubsetOf) and the one built on another thread (subsetOnAnotherThread) both come back as whole programs. For those I reparse the program with FromFile and re-subset every glyph in its order, growing them. If parsing fails, I return empty so the existing fallback, subsetting from the full tables, takes over, now also with the emboldening.

The emboldened face is a different font from the regular one. The faces_ cache key must therefore include the amount, and the embedded name gets an "Emboldened" suffix, so that a page mixing regular and synthetic bold of the same face embeds both. The default argument of 0 keeps other callers of fontFor unchanged. When fontFor returns -1, the fallback that fills outlines as shapes and strokes them is left as it is; that path is about faces the file cannot hold. With the stroke gone from the text object, the "2 Tr" and the reset to "0 Tr" go away, and ET closes plainly. The comments in TextOut, in the header, and in the rule for line widths inside text objects should now describe growing rather than stroking.

On tests, the rules test for bold should be renamed to say the face is emboldened in every viewer. It should also compare the darkness of the whole rendered page against the bitmap, within a tenth. That pins the viewer that used to widen the stroke, on top of the existing ink comparison. The scene that compares against Qt's own PDF device stroked its bold title. Since we no longer make bold the way Qt does, I'll set that title in regular weight. The comparison's tolerance then no longer needs to allow for stroked bold, and the bold case is held against the bitmap by its own test.

One thing I should still check is whether Subset's growing keeps the glyph metrics the shaping relies on. The glyph positions come from the regular face, so growing must not shift advances.